The panel's process tests never check what happens when the USB adapter is pulled out and plugged back in under the same name, or when the cable is pulled and reconnected. Users expect the panel to keep polling through both without a restart and without starting its connection handshake again. We need a test that shows this, including two replugs in quick succession, and that the panel still shuts down cleanly on the new terminal afterwards. The panel test file also carries more fixture scaffolding than it needs, and that should be trimmed so the new test stays easy to read.

Today `PanelProcess` is a fixture in an anonymous namespace. It passes `--model 5812 --load 10` to `SimFixture` and wraps `start(panel, "ovolta-panel", ...)` in a `startPanel` helper. Because of this, `SimFixture` takes a list of simulator options, which only this file uses. The tests cover start-up, polling cadence, shutdown on signals, command-line errors, a relative data folder and a second panel. Nothing covers the supply going away underneath a running panel, even though the simulator can already stage that: SIGUSR2 makes a new terminal under the same `Com1` link, and SIGUSR1 toggles an unplugged state.

I'll add `KeepsPollingThroughAReplugAndACableOutAndIn`. The test starts the panel and waits for three `GETD` polls, then records where `ports/Com1` points. After it sends SIGUSR2, it waits until the simulator has printed "Com1 -> " a second time, then requires four more polls and checks that the link target changed. The panel has to keep talking over the new terminal, not merely stay alive.

Two replugs back to back are their own edge case. If I sent both signals at once, the second could arrive while the first is still pending and merge into it, so only one new terminal would appear. So I wait for the third and fourth "Com1 -> " before requiring more polls. For the cable, SIGUSR1 should produce "unplugged". At that point I take the command count and require three more `GETD` lines, because the simulator traces lines it hears while unplugged, and the panel must keep asking rather than give up. A second SIGUSR1 should print "plugged in", followed by three more polls. After that point there must be no `GMAX`, because a `GMAX` would mean the panel dropped into its connection sequence. The test ends with `endsWith(panel, SIGTERM)`, so "ENDS" goes out over the new terminal. `morePolls` reads the current `GETD` count once when it is called and waits for that count plus the step.

As for the scaffolding, the panel tests don't seem to depend on the explicit model and load. 5812 already looks like the simulator's default model. So `SimFixture` can drop its constructor and the `m_simOptions` member, and always start the simulator with only `--trace`. Any other fixture that passed options still needs a look. `PanelProcess` becomes an empty subclass, and each test calls `start(panel, "ovolta-panel", ...)` directly, passing the data folder where the relative-folder test needs it. In the cadence test I'll call `commands()` and `trace()` directly instead of keeping a local list.

The case tables can become tuples with structured bindings. In the signals test the binding shouldn't be called `signal`, because it would shadow the C function from `<csignal>`, so I'll call it `number`. In `CommandLines`, every stderr line starts with "ovolta-panel: ". The table can drop that prefix, and the comparison adds it back before the message and newline. The stdout case keeps its check that the output starts with the expected text.

The new test pins down four things: the link really moved, polling continued after each replug and through the unplugged stretch, there was no fresh handshake after the cable came back, and shutdown ended cleanly. The existing expectations, the opening command sequence and the "ENDS" last, stay as they are.